Field lookup by name on a data set is slow. Every lookup scans all the column names with a case-insensitive comparison. Posting a row also re-quotes every changed column name each time. A single count, for example, sets some thirty fields by name, so the repeated scanning and quoting adds up on every record. Name lookups and the building of insert and update statements should cost close to constant time per field. The existing behaviour must stay the same: the lookup ignores letter case, and when names are equal the first matching column is the one found.

Today `columnOf` loops over `names` and returns the first index whose name compares equal to the given one with `Qt::CaseInsensitive`, or -1. That makes each field lookup linear in the column count, with a case-insensitive compare at every step. `post()` calls `Database::quoteIdentifier` on each changed column for both the INSERT column list and the UPDATE assignments. When many fields are set by name per record, these costs repeat for work whose result only changes when the column list changes.

I'll keep a lazily built cache inside `Private`: a hash from case-folded name to index, plus a list of the already-quoted names. It is `mutable` so the const `columnOf` can fill it. To know when it has gone stale, I keep a copy of `names` and check `isSharedWith` together with equal size. That avoids hooking every place that assigns `names`. Any reassignment or detach breaks the sharing, and the cache rebuilds on next use. The size check is a cheap extra guard. To preserve "first of equal names wins", I insert from the last index down to 0, so earlier columns overwrite later ones. Case-folding the key is meant to match what the old case-insensitive compare did. Possible small differences for exotic Unicode are probably acceptable but worth a thought. `quotedName(i)` replaces the inline quoting in `post()`.

A test should cover several things: a mixed-case lookup finds the right column, duplicate names differing only in case resolve to the first one, and an unknown name yields -1. It should also check that after the column list is replaced (for example when a different query is opened), lookups and the quoted names in INSERT and UPDATE reflect the new columns rather than stale ones.